Text reaching the program from a JSON reply or from a script loses every character that GBK cannot hold. A name like "Velmora™" arrives as "Velmora", and an emoji vanishes without a trace, so lengths and positions no longer match what the user sees. Each such character should instead read as a single "?". This should hold in member names and in values, for a character beyond the BMP, and for a stray surrogate. It should also not be spelled out as a look-alike such as "TM" or "ss". Characters GBK does hold must come through unchanged.</pure>

Text leaving the script engine goes through fromEngineText. For anything that is not ASCII, that calls utf8ToGbk, and its comment says that characters GBK cannot hold are dropped. The same applies to the engine's encoding of characters beyond the BMP. JsonDocument parses through the engine, so an escaped "\u2122" in a reply probably disappears from both member names and values. That also puts this path out of step with HttpClient::utf8ToAnsi, which already writes "?" for a character with no GBK form. I want one "?" per character GBK cannot hold. I do not want a best-fit mapping, which the conversion routine may offer: turning "ñ" into "n" or "™" into "TM" would change lengths and hide the loss. A surrogate pair has to count as one character and so produce one "?". An unpaired surrogate at either end of the string is still a character and should give its own "?". Whether the fix belongs inside utf8ToGbk or around its call still needs a look, because other callers may rely on that function.

The ScriptEngine test that expects "ab" from String.fromCharCode(9216) must change to "a?b", and the comment on fromEngineText must say the new behaviour. The new JsonDocument test parses an object whose name and value are the same escaped string, and compares both against the expected reading. Its cases are the trade mark sign, letters a transliteration would spell out, a surrogate pair, unpaired surrogates, and a mix in which "张", "é" and "三" stay.